The progress window and the yearly price table expose their child widgets under opaque names such as PB_1, Label1, Text1, Text2, Command2 and Command3. Tests and callers that reach into these windows are hard to read. The members should have names that say what each widget is. Nothing the user sees should change.

Frm_Progress holds its bar and its text line as public members PB_1 and Label1. setProgress writes the whole percentage into both and then repaints, unless that whole percentage is already shown. The unit test that checks the figures and paint counts reads those members directly, and the search harness that records the progress value reads PB_1. Frm_Prices has the same problem with Text1, Text2, Command2 and Command3. I want the C++ members renamed to progressBar, percentLabel, yearField, yearChangeField, previousYearButton and nextYearButton. The setObjectName strings stay as they are, because code or stylesheets may still look these widgets up with findChild by those names. The cost is some mismatch between member name and object name, but nothing that relies on those strings breaks.

This is a pure rename, so I update every reference: the header declarations, the constructors, setProgress, ShowView, the button connects, the header comment on setProgress, and each test that reads a member. I should grep the whole project for any other use. The tests keep their current assertions on values, label text and paint counts, so they confirm that behaviour does not change.